The command-line tools (compute and picture drawing) each unpack calculation options into their own loose pieces: design, pressure, parameters and the texts the user typed. The GUI and the sheet work from one project. The command line should fill that same project, so every path shares one shape and the typed texts travel with it.

Today ReadCalculationOptions fills a CalculationOptions: the design kind, a Pressure, the summer options and the winter options. Each caller then destructures it. RunCompute builds a DesignRequest, passes pressure.B and pressure.text, and calls OptionTexts for the summer and winter parameters itself. DrawChartPicture copies pressure into its own ChartState. So the command line duplicates state that a Project already holds: chart.B, chart.BText, summer, winter, and probably points. The sheet code is moving to read a Project directly, including summerTexts and winterTexts, so the command line has to produce one.

I am changing the reader to take a Project. It reads pressure into a local Pressure and copies B and text into project.chart. It captures the summer and winter option texts right after each set is read, while the parser is in hand. Keeping CalculationOptions and converting it at each caller would leave the duplication in place.

The winter texts are read even for summer designs. That is harmless, because the sheet only adds winter inputs for PrimaryWinter. AddInputs now indexes typed[k] without a bounds check, so OptionTexts must return a fixed array matching the parameter table's size. That needs a look.

Tests should pin down three things: compute output still shows the typed pressure text and the typed inputs, defaults fill the untyped values, and a refused option still stops early.